The script effects for projects, language and game settings (MountProject, UnmountAsset, SetLanguage, UnlockAchievements, SetMusicLevel, SetSimulatingMode, ActivateLayer) are not counted as built. Scripts that use them are not treated like scripts using other supported effects. They should be.

Right now the BUILT set lists the effect names that count as implemented. It is grouped by category, and the last group covers vehicles, persons, rendering and others, ending with EnableFirefighterChangeSuit. None of the project, language or settings effects are in it, so whatever reads BUILT (probably `document` when it builds each `script::DictionaryEntry`) treats them as missing. The handlers for these seven effects are now declared in the effect interface under a "Projects, language and game settings" heading. The set is the place that needs to catch up.

I'll add the seven names as a new commented group, matching how the set is already organised, instead of appending them to the mixed last group. Each name has to match its declared handler exactly. The set holds plain strings, so a typo would go unnoticed at compile time and the effect would silently stay unbuilt. A test should check that each of the seven names resolves as built and that the existing entries still do.